The header's trailing comments on the Options and RowSurvey members are aligned by hand, and unevenly: some columns sit further out than the longest member needs. Other files in the project are drifting the same way. The code should be laid out the way the project's formatter would lay it out, so formatting runs leave no noise and reviews show only real changes.

In Options, the comments on report and page start at a different column from the one on page_named. In RowSurvey, every comment sits a few columns further right than the longest declaration, the one that holds first and last, needs. A formatter that aligns trailing comments would put them all one gap past the longest declaration in each run. I am only moving whitespace. The members, their defaults and the comment wording stay as they are, so behaviour cannot change. The field order and names of RowSurvey also stay put, which matters because survey_rows and draw_rows use them.

The same pass touches the source files too. It rewraps the cut-short condition, the long notes pushed in draw_rows, and the if/else in save_page's write loop, and it realigns the Plot comments. There is no behaviour to test. The check is that the project builds as before and that the formatter, run again, leaves these files unchanged.